The names of the installer's own files (the folder, file and digest lists, the release file) are written out as string literals in several places: the fetch operations, release reading, the list rules and the tests. They can drift apart without anyone noticing. I want them kept in one place so every part of the updater agrees on them.

Today each fetch operation (`kDirListFetch`, `kFileListFetch`, `kHashListFetch`, `kReleaseFetch`) spells its `listName` as a literal: "udirs.lists", "ufile.lists", "uhash.lists" and "urelease.lists". The same strings appear again in `listFileName`, in `kReleasedListNames`, in `kReleaseFileName` in the release header, and in the test's `installersOwn`. The test also repeats the log name and the partial suffix.

I could reuse `listFileName(ListKind)`, but it is a plain function and cannot appear in a constexpr designated initializer. Including the release header only to get `kReleaseFileName` would make fetching depend on release reading. So I am putting the names in a small header of the installer's own files: each list name, the release name, the log name, the partial suffix and the set of names that are the installer's own in any folder. This header includes it and uses those constants. The constexpr char arrays decay to pointers with static storage, so the initializers stay constant expressions. The strings must stay byte for byte the same, or the server paths change. The release header, the list rules and the test reference move to the shared names too.

A test should check that each fetch `listName` equals `listFileName` for its kind, and that the release fetch uses the release file name.